Every run of the command-line tool starts libvips, which loads its format modules and their libraries, even for files like JPEGs that never use it. That costs time in each per-file process. Only files that actually need libvips, such as PNGs with text chunks, should pay for starting it.

Today initialisePlatformLibraries does the cheap process-wide setup (silencing the TIFF and lcms handlers) and also calls VIPS_INIT inside its once-block. So anything that needs only the platform setup still starts libvips and its module loading. This file already has a local ensureVips that just forwards to initialisePlatformLibraries, and a renderer elsewhere has an identical local initialiseVips. The intent is there, but the split does not exist. I will take VIPS_INIT out of the platform once-block and add a shared initialiseVips. It calls initialisePlatformLibraries and then runs VIPS_INIT under its own std::once_flag, so repeated calls stay cheap and safe across threads.

Then every place that touches vips has to call the new function. That means the duplicated local helpers here and in the renderer, the suffix listing, and the PNG text reader. Any caller that used to get libvips for free from initialisePlatformLibraries needs a careful check so it does not end up with vips uninitialised. For the test, I will run the CLI with LD_DEBUG=files and look for "vips-modules" in stderr. A text-bearing PNG should load the modules and JPEGs should not. If the PNG shows nothing, the test should skip, because that libvips build has no modules to detect.